The designer canvas test for page tabs and dialog pages copies the demo company overview report out of the server's demo folder. The test then breaks or changes meaning whenever that demo report is edited or moved. It should build its own small fixture so it keeps checking the same thing: a list whose contacts print through a sub-report on a separate page.

Right now PagesHaveTabsAndADialogPageTakesControls copies company_overview.fr3 from a path built on BORVIK_FIXTURES_DIR that reaches up into the server's demo reports. The test only needs a structure with two report pages, where a band on the first page holds a TfrxSubreport pointing at the second. Depending on a demo file that exists for other reasons ties this test to that file's contents and location. I write a minimal fr3 into the QTemporaryDir at the same file path, so everything after the write stays as it is. The fixture has Page1 with MasterData1 containing a TfrxSubreport named ContactList whose Page attribute names ContactsPage, plus ContactsPage carrying MasterData2.

I write it inline instead of adding a new fixture file so the test is self-contained and easy to read. I should check that the later assertions don't rely on anything else from the demo report, such as band names, extra pages or a dialog page already in the file. If they do, the inline XML has to include those too. Opening the file with ASSERT_TRUE keeps a failure to open it from surfacing later as a confusing error.